The unit tests for angles, paper sizes and pen/line/text sizes are spread over three near-identical tests. Each is a long run of one-off EXPECT_EQ and expect_value calls, and each repeats the same shape: format checks, parse checks, error checks. This makes the suite hard to scan, and adding a case means copying boilerplate. I want these folded into one compact test that covers every existing case. That includes the fallback for unknown unit numbers and the round trip for each angle unit. No coverage should be lost, and the test should get easier to extend.

Right now UnitsAngle, UnitsPaper and UnitsSize are three TEST blocks. Each spells out its assertions one per line. Angle checks format_angle for radian, degree and gon. It parses comma decimals, the "g" suffix and negatives. It checks that unit number 3 falls back to degrees, checks the kMsgNoValue, kMsgNotANumber and kMsgOutOfRange errors, and round-trips 0.7123 through every unit from kAngleRadian to kAngleGon. Paper and size follow the same pattern for format_paper_size/parse_paper_size and format_size/parse_size. Each has its own fallback case: unit 17 gives millimetres, unit 4 gives centimetres. The same cleanup is going on in the geometry, render and line tests, so probably the aim is to make the unit tests read the same way.

The shapes are identical across the three functions, so I'll merge them into one test, UnitsAngleSizes.FormatAndParseEveryUnit, driven by three arrays of tuples. The first array pairs a formatted string with the text I expect. The second pairs a ParsedValue with its expected double, checked through the existing expect_value helper. The third pairs a ParsedValue with its expected error message as a string_view. Each array gets one loop with a structured binding. The other files use anonymous structs with named fields. Tuples keep the rows short here, since every row has only two parts and the names "got/want" and "v/error" carry enough meaning in the loop.

I considered keeping three separate table-driven tests. But the three fallback cases belong together, so a single comment can say it once: unknown unit numbers mean degrees, millimetres of paper and centimetres. That argues for one test. The angle round trip stays a plain loop, because it iterates over unit numbers rather than rows. I'll inline the 0.7123 constant and keep the tolerance of 0.0006 with its note about three decimals.

Edge cases to keep: the paper out-of-range case depends on the inch conversion (25.4e308 overflows), so its comment stays on that row. The ParsedValue rows for errors compare only the error field, not the value. The tuple element type for expected errors is std::string_view. EXPECT_EQ against the kMsg constants should still compare contents, but I should check what type those constants are, so I know the comparison isn't by pointer. The file may also need the tuple and string_view headers if nothing else pulls them in. A weak point of the table form is that a failing row no longer has its own line number in the failure output. The gtest message shows the two values, though, and that is probably enough to find the row.

Nothing outside this file should need to change. The functions under test keep their signatures, and expect_value is reused as it is. The UnitsSettings test that follows is untouched.

As for what the test must pin down: every expectation from the three old tests has to appear exactly once in the new tables. That covers fourteen format results, twelve parsed values and seven error cases, plus the round trip. I'll count the rows against the old assertions before I finish, so the merge doesn't quietly drop one.